Messages that the core builds by filling a value into a template stay in English even when a translation is loaded. Examples are the overwrite question that carries a file path and the file OK or corrupt notices. Because the path sits inside the text, no catalog entry ever matches. These messages should show translated, with the filled-in value kept as it was. Plain fixed messages should keep working as they do now.

Right now CoreText just hands the raw std::string to Tr. That works for fixed texts like "Aborted at user request!". The core formats some texts itself before passing them up: strings::kOverwriteQuestion, kFileOk and kFileCorrupt. The finished string has a path or value in place of %s, so the lookup key never equals the catalog's source text and the translator returns nothing. I can't change the core to pass the format and the argument separately without touching its callers. So the UI side has to recognise each known form. It splits the format at %s into a prefix and a suffix. It checks that the text starts with one and ends with the other and is at least as long as both together, which stops the two from overlapping. It takes out the middle and translates the format itself, then puts the value back in for %s. This assumes each of these formats holds exactly one %s, which I should confirm in the strings header. Anything that matches no form falls through to the old path.

The test should install a translator that only knows texts containing "overwrite" and upper-cases them, keeping %s lower-case. Then I can check two things. The overwrite question comes back upper-cased with the path untouched. An unrelated message still comes through unchanged. The test removes the translator at the end so it doesn't leak into other tests.